The master record's round-trip test expects every save parameter to be stored exactly as passed. The plate (OldCarNo) and its prior value (Old_OldCarNo) are not written by the save procedure, so the test wrongly demands them. It should exclude them and keep checking everything else.

In TestMaster::everyValueRoundTrips I open a record and set the two employee combo boxes. Then I walk MasterSaveParams(), building an expected map from each parameter to the value it should be stored as, and skip the names in notWritten. That list holds keys, context and read-only numbers such as GoodNo, SaleNo and RowVersion, with the OldGoodNo and Old_GoodNo pair and OldSaleNo. The plate is not in the list, so the test expects OldCarNo to come back as passed. Plate writing now probably goes through the path that enforces the presented-plate rule, which the car record tests check in every spelling. The master save does not store the plate, so this expectation would fail.

I add OldCarNo and its old-value twin Old_OldCarNo to notWritten. This follows the Old_GoodNo pattern, and I note "plates" in the comment. Feeding the plate a distinct valid value instead would not help, because the procedure never stores it. The test should still require every other parameter to round-trip.